Printing pulls Qt PrintSupport and Qt Pdf into the till at startup, even though most sessions never print. The camera code already avoids this by loading its library only when a camera is first opened. Printing should work the same way: its library loads on first print or printer listing. If the library is missing, printing should fail with PrintError.

Today `LoadedCameraReaders::_loaded` does its own QLibrary work. It resolves `zelvora_camera_readers`, logs "no camera reader:" with the library's error string if the symbol is missing, and otherwise takes ownership of what the factory returns. An `m_tried` check makes it try only once. The printing service is about to need the same steps with a different symbol and label, so I'm moving that logic into a shared `loadService<T>(path, symbol, what)` helper in loaded_library.h. `_loaded` then becomes a one-shot call to that helper, and the camera-specific QLibrary and qDebug includes go away. I'm not copying the block into a new printing wrapper, because the two copies would drift apart.

The old comment about keeping the library loaded is dropped here. I probably should restate it inside the helper, since the objects it returns run the library's code. Unloading would be wrong, so the helper must not unload.

The printing wrapper throws PrintError when loading fails, where the camera wrapper returns null. The helper should return null and leave that choice to each caller. Registration must also point at the new library path.

Tests should pin down three things. On Linux, Qt Pdf and Qt PrintSupport appear in the process only after the first call to `printers()`. With a bad path, there is exactly one "no printing" warning across repeated attempts, and each attempt throws PrintError. The existing camera tests should still pass under the renamed test class.